Saving settings to an INI file currently rewrites the whole file from the parsed document. Any comments a user put in are lost, and so are their blank lines and layout. A save should change only what actually changed and leave the rest of the file as the user wrote it.

Today SaveDocument formats an INI store with FormatIniFile. That writes the root's values first, then every key that holds values or has no key below it, in document order. Its own comment says comments are not kept. ParseIniFile reads the text into a RegDocument, and that throws away everything that is not a value or a key, so regenerating from the document cannot bring those lines back. The fix is to keep the text as read, in Loaded, and have the writer edit that text against the document instead of formatting from scratch. Diffing two formatted outputs would still lose the comments.

UpdateIniFile has to keep several things as they are: comments, blank lines, lines it cannot parse, and value lines whose text is unchanged. A changed value keeps the spelling of its name as written. The lines of removed values and keys go. New values go after their key's last value, and new keys go at the end. Line breaks follow the original. When there is no file yet, the original is empty, and the output should probably match FormatIniFile. Tests should pin each of these rules, especially CRLF input and a key that is deleted while it holds comments. ModifyRegistry passes loaded->text through, and the .reg path stays as it is.